Nothing checks that an open message box is actually drawn in the skin's colours. The caption band, the body, the edge, the default button's accent and the plain button could fall back to system colours or drift without any test failing. We want the rendered box verified pixel by pixel so that the dialog's look cannot silently regress.

The existing message box tests drive the modal loop through modal_script and check behaviour, such as which box answers first when one is opened inside another. None of them looks at what the box paints. I can capture the live box with platform::offscreen_pixels applied to skinui::current_message_box() from inside script.later, while the modal loop is still running, and then send escape to close it. That means skinui::message_box returns normally and I can inspect the image afterwards. I use this instead of checking brush or colour values in code because only read-back pixels prove that the paint path uses the skin. I assert the width is non-zero first, so an empty capture fails cleanly and does not index out of bounds.

The test should fix exact ARGB values at a few points: the corner for the edge, a point near the top for the caption band, a point lower down for the body, and one point inside each button. The button positions rest on the layout as I read it: buttons 88 by 30, a 10 px gap, a 20 px right margin and 16 px from the bottom. With MB_OKCANCEL the left button is the default and takes the accent colour. I sample 5 px inside each button so anti-aliased or edge pixels don't matter.